When a debugger watch expression is nested too deeply, for example a very long chain of "+" operators, evaluating it fails with the generic "Cannot evaluate: <text>" error. Instead it should fail with "Expression too complex", the same message a compiled script gives, so the user can tell why the watch was refused.

Today TScriptEngine::Evaluate wraps the watch text as "__Watch := (...)" and parses it with ParseScript. It also checks that the result is a single assignment with no functions, globals or consts. Any failure, parse failure included, becomes "Cannot evaluate: " plus the text. The parser now reports "Expression too complex" when an operator chain is too deep, and that reason gets lost in the catch-all.

So I keep the parse result in a local. If the parse fails with exactly that message, I throw EScriptError with it. Everything else still falls through to the old "Cannot evaluate" error. I match on the message text rather than adding an error kind, which couples this check to the parser's wording. That is probably acceptable for now, but it needs a look if the wording ever changes. The test should pause on a statement and do two things: evaluate a 50000-term chain and expect "Expression too complex", then evaluate a shorter chain within the limit and check that it still returns its value.